sortrun can now be asked to run each program on several counts of CPUs, but it cannot tell which CPUs share a physical core or a package. Without that, a small count can land on SMT siblings of one core and distort the scaling measurements. It needs to know where each usable CPU sits.

This header already tells which CPUs the process may use, through affinity_cpus, and how busy they are. It says nothing about topology. To choose, say, two CPUs for a run, the spreading code needs each CPU's package and physical core, so it can avoid putting two threads on siblings of one core. I am declaring a small record holding the CPU, its package and its core, plus a function that returns one record for each CPU in the given list. On Linux the values come from physical_package_id and core_id under /sys/devices/system/cpu/cpuN/topology. I could use GetLogicalProcessorInformationEx on Windows, but for now I keep it simple there.

The fallbacks matter. On Windows and other platforms, each CPU gets package 0 and a core numbered by the CPU itself. On Linux, when either file can't be read, the package is set to -1 and the core to the CPU number, so the CPU counts as a core of its own. One caveat: real core ids in package -1 could still equal a CPU number, and that probably deserves a look.

Tests should check that the output follows the input order and that every CPU gets a distinct core when no topology is available. A second test should check that spreading picks separate cores before it picks siblings.